The artwork tool draws only the shared services library's pictures: the splash, the error symbol and the tray icon. The engine's About box expects a bitmap, resource 107, inside a sunken 186 × 84 dialog-unit control, and nothing draws it. The build should produce that picture every time, in the engine's resource folder. It should be sized from the dialog font so it fills the frame exactly, and it should carry the product mark, name and version. The output folder should be overridable the same way the shared one already is.

Today the tool's main takes one optional argument, the shared folder, which defaults to shared/res. It writes splash.png, error.png and tray.png there and returns nonzero if any save fails. The splash and error bitmaps are sized from dialog fonts so they fit their controls. The engine has an About dialog (kAboutDialogId 105) that shows kAboutBitmapId 107, but no generated picture exists for it. I want the build to draw it alongside the others rather than keep a hand-made binary in the tree that drifts from the dialog layout.

I'll add a drawAbout function in the same style as the others. It uses a DialogUnits built on Tahoma 8 for the dialog font, converting 186 × 84 units to pixels. Then it takes off two pixels in each direction, because the sunken frame uses one pixel on each side. For the background I'll draw a vertical gradient from a deep violet to near black, one row at a time with mix. Along the bottom I'll draw a low spectrum of 32 bars. Each bar's level follows a sine-squared envelope with a small cosine ripple and stays between about 0.2 and 0.8 of 35% of the height. The bars are tinted by mixing the accent colour towards the top colour.

The product mark is reused through drawMark on a padded transparent surface and alpha-blended near the top left. To its right goes "Velmora" in bold Arial sized from the height, and under it a smaller "Audio Engine  v0.1b" line. Its vertical offset comes from the title font's metrics. If the font lookup returns null, I'll fall back to zero rather than dereferencing it, since font() can evidently fail.

For the output folder, the obvious alternative is to derive the engine folder from the shared one, for example as a sibling of it. That would break for anyone passing an unrelated shared path. A second optional positional argument, defaulting to engine/res, keeps the existing single-argument call working and mirrors the current convention. I'll update the header comment to describe both folders and both arguments. The result of the new save is folded into ok, so a failure to write about.png fails the build like the others. The engine's resource script probably needs to reference engine/res/about.png as bitmap 107; that still needs a look.

Several edge cases need care. Bar edges use integer division of i * width / bars with a one-pixel gap on each side, so on a narrow image a bar could have left ≥ right; I assume fillRect tolerates an empty rect. The gradient divides by height, which is positive for any sane font. A test should pin down that about.png is written to the second argument's folder, or to engine/res by default, at exactly units.x(186) − 2 by units.y(84) − 2 pixels. It should also check that a failed write makes the tool exit with 1.